The tables page class still uses the old T-prefixed name, TTablesPage, while the rest of the project is moving to plain names and folder-qualified includes. Its header also declares an addGroup helper that is never defined or used. Rename the class to match the new convention, and drop the dead declaration so the header reflects what the class actually provides.

Today the header declares TTablesPage with a constructor taking a TArc reference and a parent widget. It exposes tsTabelleResize, a resizeEvent override, and two private helpers, addGroup and addPopup. The implementation file defines the constructor, addPopup, resizeEvent and tsTabelleResize, but it has no addGroup body. That makes the addGroup declaration dead, and it misleads anyone reading the header. Other classes are being renamed in the same sweep, for example TAuthorEntry to AuthorEntry, and includes are becoming paths such as browse/TablesPage.h. So I rename the class to TablesPage and delete the stray declaration rather than write a body nobody calls.

Every out-of-line definition in the implementation file has to take the TablesPage:: qualifier, and its includes move to the new folder paths. Callers such as the main window need to construct TablesPage and include it by its new path. Other users of the old name probably exist and still need a search. The runtime objectName stays "tsTabelle", so anything looking the page up by name keeps working. A build is the real test. A small check that the page constructs with that object name would also confirm nothing else shifted.